The project is being made to build cleanly with stricter conversion warnings: implicit signed-to-unsigned conversions and silent float-to-double promotions. This test file for the elastic sprite still has several such conversions. Loop counters of type int index containers and arrays that take unsigned sizes, and the sprite's float vertex positions are widened to double without saying so. Once those warnings are on, and especially if they are treated as errors, the test build is noisy or fails. The file should compile without these warnings, and every test should check exactly what it checks today.

Right now the helpers and tests index with int. affineOverTriangles walks two index triples declared as std::array<int, 3> and uses their entries to index the Quad q. quadOf loops an int i over four corners, reads sprite.getVertices()[i].position.x and .y, which are floats, and brace-initialises Vec, whose fields are doubles, from them. Two tests, UnmovedRectangleHasWeightsOfTwo and DegenerateQuadsFallBackToWeightsOfOne, loop an int over the four entries of getWeights(). Every one of these is a signed value used where a size is expected, or a float promoted to double, and sign-conversion and double-promotion warnings both flag them.

I will give the indices the type the containers use. The triangle triples become std::array<std::size_t, 3>, and the corner loops count with std::size_t. This seems cleaner than putting static_cast<std::size_t> around each subscript, which is what the other files do where a signed index is needed for arithmetic or comes in through an int parameter, and also in one particle test whose loop counts only 0 to 2. Here the loops only count 0 to 3, so nothing depends on the counter being signed. The vertex coordinates get an explicit static_cast<double>. The values do not change, because float to double is exact, so what quadOf returns stays the same. Printing the corner number through << "corner " << i still works with an unsigned type.

Nothing else in the file should need touching. The matching cleanups in the capture, plotting, particle, player and picture code belong to the same warning sweep, and the build flags that turn these warnings on probably still need a look. No new test is needed. The check is that this file compiles warning-free under the stricter flags and that the existing expectations, such as the weights of 2.0f and 1.0f per corner, pass as before.